The command-line tool can rewrite tags with `write` and strip them with `remove-tags`, but a mistaken run cannot be taken back. After a bad batch edit the only remedy is restoring the files by hand. I want an `undo` command that restores the files the last command changed to their earlier tags. Running `undo` again should redo the change. A dry run (`undo --dry-run`, with `--json` for scripts) should list what would be restored, newest first, without touching anything. When there is nothing to undo, the command should exit with an error.

Right now `write` and `remove-tags` edit files in place and forget what they replaced. The CLI test file already checks that `write` works through an independent reader: a mutagen script that reads the tags back. Nothing records the state before a command ran, so there is nothing to restore from. To undo, the tool has to keep the prior tags of each file it changes, somewhere that outlives the process. The natural place is the user's state directory, `XDG_STATE_HOME`. That also lets a test point it at a scratch folder and restore the variable afterwards with a scope guard, so it never touches the real user state.

I'll keep a record for the last command only. Undo swaps each file's current tags with the saved ones, which makes a second undo a redo without any separate history stack. The dry run lists the planned restores one JSON line per file, carrying `path`. The order is newest change first, so with `mp3` then `flac` on the command line, `flac` comes out first. Undo with no record at all exits 1. A successful undo or dry run exits 0.

The edge cases I care about come from comparing against an outside reader. Setting TITLE and removing ALBUM in one run has to come back exactly, including a field that was deleted rather than changed. The mp3 (ID3v2.3) and flac cases exercise different tag formats. The dry run must leave the files as they are.

The test should pin down several things. Undo before any write exits 1. A write of `TITLE=Changed` plus `--remove ALBUM` on both files really changes the mp3. The dry run yields exactly two entries, flac first, and the mp3 is unchanged afterwards. A real undo returns both files to what the reader saw before. A second undo brings the mp3 back to its after-write state. Where mutagen is missing, the view falls back to the tool's own JSON `fields`, which is weaker but still checks the round trip. The help text and the `remove-tags` path probably need a look so they record in the same way.